The project folder handling keeps its own raw directory descriptor, closes it by hand, and lists regular files through a separate free function built on readdir. That ties descriptor ownership and directory listing to this one place. The folder opening, closing and listing should go through the shared platform folder layer instead, while behaving exactly as before. This includes the "<path>: cannot be opened: <reason>" error.

Today OpenFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, stores the int in fd_, and closes it in its destructor. Copying is deleted so the descriptor has one owner. The free function RegularFiles(folder) opens a second descriptor with openat on "." so that reading entries does not move the position of the shared one. It walks the entries with fdopendir/readdir and keeps the names whose fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. I want OpenFolder to hold a Folder member from platform/win32/folder.h instead; the header's directory name is unclear for code that works with descriptors. The constructor calls folder_.Open(path_) and throws ProjectError with path_ and folder_.Error(). fd() forwards to folder_.Descriptor(), and RegularFiles becomes a member that forwards to folder_.RegularFiles(). The destructor and the deleted copy operations go, because ownership now sits with Folder. Whether OpenFolder stays non-copyable depends on Folder, and that needs a look.

PathLeadsHere and WhereNow switch from fd_ to fd(). The dirent include leaves the implementation file, and the two loops in Save call folder_.RegularFiles(). Other callers of the free function probably exist and need the same change. I still have to check that Folder's listing uses its own descriptor and skips symlinks. Tests should pin these down: the exact error text for a path that cannot be opened; a listing that returns regular files but not symlinks or subfolders; a second listing that matches the first; and PathLeadsHere failing after the folder is renamed.